Reading a fax-compressed TIFF (CCITT RLE, Group 3 or Group 4) whose coded data ends early or breaks inside a strip goes wrong. libtiff finishes the damaged line from what it decoded, reports the strip a success and only warns. We then treat those made-up pixels as real image data. Such strips should count as cut short, as JPEG strips cut short already do, so broken fax files are not passed off as whole.

Today the message handler flags data_ended in only one case: the module is "JPEGLib" and the text starts with "Premature end of JPEG file". The flag tells written_bytes that a strip libtiff called successful was decoded from made-up data. The fax decoders behave the same way. When a line's codes stop or break, they finish the line and return success, so the strip is taken as whole. Their messages come from modules whose names start with "Fax". I will flag data_ended for any message from such a module. The fax decoders only speak up when something is wrong, so I won't try to match particular texts.

Some of these messages may go through the error handler rather than the warning handler. The error handler currently gets nullptr as its user data, so I will pass data_ended to it too. The handler already checks for null before writing. The comment on data_ended in TiffRecord should be widened so it no longer speaks of libjpeg alone. In written_bytes, the fax padding bits after a line's last pixel hold leftover fill from earlier, and that would make two decodings disagree. They need clearing before comparing. Tests should cut a fax strip short and check that none of its lines count as written, while an intact fax file still reads fully.